Routines build local midnights and end-of-day times row after row by constructing a QDateTime from a date and a time. Each construction runs the time zone's rules again, which is a noticeable cost in lists and contract routines. We want the same local date-times produced more cheaply, with results identical to Qt's in every zone, including midnights the zone skips.

Today callers such as hoje, meiaNoite, dataZero, the invoice day-boundary helpers and the contract renewal code all write QDateTime(date, QTime(0, 0)) or similar. Each call resolves the zone's rules, at about 1,800 instructions, even though the same few midnights recur. The engine's timestamp reading already avoids this: detail::fromTimestamp keeps the last values it made, per thread and per zone. So rather than add a second cache, I expose a public host::db::localDateTime(date, time = midnight). It converts the date and time with toIscDate and toIscTime and hands them to fromTimestamp. It has to sit outside the detail namespace, so I close and reopen that namespace around it.

The engine's timestamps hold days from year 1 to 9999 and time in tenths of a millisecond, so milliseconds survive the trip. Invalid dates or times, and years outside that range, fall back to plain QDateTime(date, time), so they behave exactly as Qt makes them. A midnight the zone skipped must become the first existing moment after it. The tests should check several things. Values must equal QDateTime(day, time) in UTC, Sao Paulo and Lisbon, asked twice so repeated calls are covered, and the same wall-clock midnight must give a different moment per zone. The 2018-11-04 Sao Paulo midnight must come back as 01:00. Out-of-range and invalid inputs must match Qt.